A small PDF can hold object streams that each inflate to tens of megabytes. Today we decode every one in full and keep a second copy in memory. Decoding should stop once a file has inflated far past what its size allows. The copy should then be refused with a clear reason, and no output file should be written.

LoadObjectStream now decodes the whole stream with GetDecodedData() and hands the result back through SetData(..., false). Nothing limits how much all the object streams in one file may inflate to together. The only limit is the decoders' own cap on each stream, and SetData probably copies the data again. Two object streams of a few kilobytes that each inflate to 40 MiB get through. So I want a per-file decodeBudget_ instead. I decode with GetDecodedData(decodeBudget_.NextCap()), and if decodeBudget_.Spend(decoded.size()) fails I mark the stream broken and return nullptr, as the other failure path does. DecodeBudgetSpent() then lets the copy refuse with kErrorInflation.

I move the decoded bytes in with SetRawData and delete /Filter myself, so the dictionary no longer claims the data is compressed. The xref stream reader needs the same budget check. A test should build two 40 MiB bombs, expect kErrorInflation, and check that no out.pdf is written.